Every test program that needs the real module loads it, builds a running object table and creates engines by hand, and the one lazily built, heuristics-on set of engines lives in the robustness corpus host. Yet repair tests such as the binder new-name and link tests also borrow it. Engine setup should live in one neutral, shared place that every test can use. Each test file should also include only the fixtures it needs.

Today killWithCompanion and the two method-16 kill lambdas in the binder and link tests call robustness::heuristicEngines(). That function, in the corpus host source, loads the module from REMEDY_MODULE_PATH once into a function-local static. It switches heuristics on in the table's engine config and creates the engines. It then releases its own table reference, because the engines hold one, and throws std::runtime_error on any failure. Other suites repeat the same load, create and release by hand: one whole-format test and a RealModule fixture with its own SetUp and TearDown. I am moving all of this into one shared support header. It gives a heuristics-on instance, a plain shared instance and a test base class. The robustness header then drops its declaration and includes that header. This file reaches the helper through corpus_host.h, so only the namespace at the three call sites changes. I could have kept a robustness:: wrapper that forwards to the shared one, but that leaves two names for one thing. The call sites are few enough to rename.

The behaviour must stay exactly the same. Heuristics stay on, one instance serves the whole program, and a load failure still stops the test loudly. The fixture include moves from the docs binary header to the binder one, which is probably what these binder repair tests actually rely on. I still need to check the fixture symbols this file uses. The existing tests are the check: the binder and link tests must pass unchanged, and so must the table reference-count test, now that the table and engines it counts come from the shared base class.